The end-to-end serving tests have grown slow and repetitive. The wire-level table in the Serving fixture re-checks which answer each kind of request text gets (extensions, case, Referer headers, lowercase methods, TLS hellos, stray 0xFF bytes), which the unit tables for answers are meant to decide. Meanwhile, the check that "the server still answers exactly and is still running" is copied by hand across test files, and in one held-connections test only half of it is done. I want the wire tests to cover only what needs a real socket, and that one after-check shared everywhere.

Today the Serving fixture in this file has its own expectStillServing(), which asks for /after.gif, compares the reply with kImage and checks that server_.process is still running. The held-connections tests in another file repeat the same two expectations by hand: one inlines both, and the burst-or-flood test checks only that the process is running, not that it still answers. Three copies of one idea have already drifted apart, so the check belongs next to RunningServer, where every test that starts a server can reach it.

I'll declare a free function expectServing(RunningServer&) beside the RunningServer struct and define it in the support source, which then needs gtest for EXPECT_EQ and EXPECT_TRUE. I'm not making it a fixture method, because the held-connections tests build a local RunningServer and use no fixture. The support file probably has no kImage of its own, so the expected reply is built from wire("image_header") plus wire("image_body"), the same bytes kImage holds. The request stays "GET /after.gif HTTP/1.1", so the checks that Serving's tests run after their other work still test the same thing. The burst-or-flood test now also gets the exact-answer half, which makes it stricter. I need to confirm no other test relies on that server being unable to answer at that point.

The larger part is the case table in AnswersAreExactOnTheWire. Most of its rows ask which answer a given text earns: .jpg against .GIF, a Referer ending in .gif, "GETX", lowercase "get", a TLS hello, a 200-character path, 0xFF bytes after the version, a HEAD with 0xFF and NUL in the path, 600 bytes of 0xFF. Those are decisions of the answer logic, and probably the unit tables for answers already pin them down. I still need to check that each one I drop has a matching row there before I drop it. A wire test should keep only what a socket can show: that the server sends exactly what it planned, whether image, text, a header alone, a bare body, or nothing; that the request is read as a C string; and that a short request does not show an earlier, longer one through the reused buffer.

So the rows that stay are these. One each for text, image and the HEAD header. The no-version forms: a bare GIF body, an empty HEAD reply, and a request with no final CR LF. "G", "GE", "" and a POST, which leave nothing behind from the request before. The 5000-character path that gets cut. The three sizes around kBufferSize plus 100000 bytes, where the rest of the request has to be read and dropped before closing. The path of kBufferSize characters whose version is never read. For the C-string reading I keep the NUL inside the path, the leading NUL, and a single 0xFF path that still earns an image, to show high bytes are not treated as terminators. I'll also fix that comment, since "NUL and 0xFF bytes: a NUL ends the text" no longer describes the rows. A comment above the table should say where the answer choice is tested, so nobody adds those rows back.

kTextHeader and the "text_body" wire are no longer used by this table. If nothing else in the file uses kTextHeader, the compiler may warn about it, so that needs a look. ARequestInPiecesIsJudgedByItsFirstPiece and PeersThatGoAwayDoNotStopTheServer both switch to expectServing(server_), and the fixture's own helper goes away.

What the tests must keep pinning down is unchanged. Every row still compares the exact bytes after the date is removed. Each test that stresses the server still ends by proving, with one exact image reply and a running process, that the server survived. The edge-of-buffer rows stay in full, because only a real connection exercises the read-and-drop path.